When decoding an area of a TIFF picture fails or is refused after libtiff's RGBA image state has been set up, that state is never released, so its tables leak. Every exit from area decoding should free it, including refusals and decode failures.

Right now DecodeArea calls TIFFRGBAImageBegin and then calls TIFFRGBAImageEnd only once, just after TIFFRGBAImageGet. Between those two calls the code works out the area: orientation, raster width, skip, height. A refusal there probably throws, since Refuse and Fail look like they don't return. If it does, the End call is skipped and libtiff's tables are lost. The vector allocation for the raster can also throw on the same path. When TIFFRGBAImageBegin itself fails, nothing is acquired, so the code shouldn't call End in that case.

I'll put in a small local guard struct whose destructor calls TIFFRGBAImageEnd, built right after Begin succeeds, and remove the explicit End call. That covers every exit, normal or by exception, without a try/catch around each Refuse. The trade-off is that End now runs after the pixel copy loop instead of before it, which is harmless. A test should refuse an area after Begin, for example one outside the picture if that is what gets refused, and run under a leak checker to confirm no allocations remain.